The port-scan tests leave important behaviour unchecked. The capture-flush case only looks at the serial-terminal page, although the GSM page also writes received data to a capture file. Nothing checks what happens when an open port's name disappears from the system and later comes back: the port should be closed, its selection cleared, and reopened only if that page's "出错重连" box is ticked, on both the serial-terminal and smart-car pages. Nothing checks that a scan stuck in a message box keeps further ticks from running. These guard against regressions in hot-plug handling.

Today captureFlushedFromSixthRun opens one pty on the uart page with file capture on. It writes "small", waits for it in uart_recvEdit, and checks that the capture file stays empty for five scans and holds 5 bytes after the sixth. The GSM page has its own capture checkbox and file, but the test never opens it. I want to cover it in the same run. I'll open a second PtyPair as the modem, put it on gsm_portBox, and check that the button reads "关闭串口". Then I write "OK\r\n" and wait until gsm_recvEdit contains "OK". After that the GSM file must follow the same rule as the uart file: empty for five scans, 4 bytes after the sixth. Both capture checkboxes are unticked at the end.

Testing a vanishing port needs a name that can leave the port list and come back while the device stays usable. Closing the pty won't do, because a new pty gets a different name. So I make a symbolic link in the test's temporary dir pointing at the pty's slave device, and give it to makeWindow. Removing the link takes the name away, and linking again brings it back. I still need to check that PtyPair gives a device path through slaveDevice(), separate from slavePath(). Port objects probably outlive their window, so a static counter gives each data row its own link name, "ttyScan" plus a number. Otherwise an earlier row's state could leak into a later one.

The test is data-driven over two things: the car page or the uart page, and whether the page's relink box is ticked. The steps are the same for all four rows. I scan, pick the link, open, and expect "关闭串口". Then I remove the link and scan. The button must read "打开串口" and the box's currentIndex must be -1. A second scan must leave it closed. After I relink and scan, a page with relink ticked should be open again on the same name. A page without relink should stay closed, and the refilled box should take the first entry, index 0. In the relink case I also want to know that a close by the user ends the relinking. So I click the button, scan, and expect it to stay closed. No scripted message box may be left over, so answers->boxes must be empty.

The second new test covers re-entrancy. The scan can stop inside a modal box, and the event loop keeps running there, so a timer tick can start another scan in the middle of the first. I open a uart port through a "ttyBusy" link with uart_iserror_check unticked. I install a box handler through Dialogs::setBoxHandler. The handler records the box text, sets uart_recvgroup's title to "waiting", calls scan() itself, records the title again, and returns QMessageBox::Ok. That return value is the reason for the QMessageBox include. Then I remove the link and scan.

The expectations are these. Exactly one box appears, with the text "端口已卸载！". The title read inside the handler is still "waiting", which shows the nested scan did nothing. After the handler returns, the outer scan carries on: the title starts with "接收区：" again and the button reads "打开串口". Since I replaced the dialog handler, I reset answers to a fresh DialogAnswers at the end so later tests start clean.

A possible objection is that a nested scan which only skipped the title would also pass. The title is a cheap visible sign that the scan touched the page, though, and the outer run must still close the port and rewrite it. That makes the test a fair check of "blocked, then finished". The production scan may need its own changes to meet these expectations, and I'll check that separately.